The bench data generator builds a school in which every student moves up a class each year, so nobody ever repeats one. Real schools have repeaters, and the exam screens now read the roll and the marks by academic session. The generated school should therefore hold a small, steady share of students who sit a class twice, about one in thirty. Each of those years should carry its own annual marks tagged with its session, and fees should be paid for the extra year. Without this, the benches never exercise what the per-session reads are meant to handle.

The exam reads are moving to per-session queries. The marks sheet bench, for one, now takes its students from student_sessions for a class and section in a session and joins each to the marks row its key finds, filtered by academic_session. A generated school where each admission number appears at most once per class never hits the case these reads exist to separate: the same student in the same class in two sessions. In that case a read keyed only by class, subject and exam would mix the two years. I want the generator to place roughly one student in thirty in a class for a second session. That year should be a full year, with its own marks rows carrying that session and its own monthly fees, not a relabelled copy of the first.

The test fills the fixture at scale 0.1 for kDay and self-joins student_sessions on admission number and class, where the second session sorts after the first. That ordering works because sessions are written as "2025-2026"-style text. The number of such pairs must be strictly more than students/40 and strictly less than students/20, a band wide enough to tolerate randomness. It also allows for a student who might repeat more than once and so yields several pairs. For each pair, both sessions must have at least five Annual Exam rows in marks_entry for that student, class and session.

I also want no marks_entry row left with a NULL academic_session, since an untagged row would be invisible to every per-session read. Finally, the extra year should show up in the money. By the test's reasoning, 300 students on the roll would pay 36,000 receipts over ten years, so counts.receipts must exceed 36,000. The generator's receipt loop probably needs to walk student_sessions rather than admissions to get there.